When copying into a destination folder that this run has just created, the tool still lists that folder's contents to look for leftover part files from an earlier run. A folder it made itself cannot hold any, so the listing is wasted work, repeated for every new folder. Skip it in that case.

FolderChain::Reach opens each level under the top folder. When a level is missing and create is set, it makes the level and opens it. The chain does not remember whether it made a level or found it already there. DestinationFolders::Prepare therefore calls ListLeftoverParts on every newly reached folder, even one this run created a moment ago. I will track m_madeFrom, the index of the first kept level that this chain made, with SIZE_MAX meaning none. Every level below a made one must also have been made, so one index is enough, and ReachedMadeFolder reduces to a comparison against m_levels.size().

When Reach trims the kept levels, m_madeFrom has to be reset if it points at or past the cut. Only a successful MakeChild counts. An EEXIST means another party created the folder, and it may already hold files. ListLeftoverParts still clears its sets but returns before listing. Tests should show that a freshly made nested folder is not listed, that a pre-existing folder still is, and that an EEXIST race still triggers the listing.